The C++ sources have drifted from one consistent layout. Some short `case` labels sit on one line with their `return`, others on two. Some single-statement `if` bodies share a line with the condition, others do not. A few statements run well past the usual width, include blocks are out of order, and one `try` body is under-indented. This noise makes diffs harder to read and review. The code should be brought into one uniform, tool-reproducible style across the engine, the main form, the query code and the tests, with no change in behaviour.

This file holds the SQLite connection code: the LIKE function registration, `sqliteMessage`, `Connection::open`, `resolveTable`, `execute` and the transaction helpers. Its layout is mixed. In `sqliteMessage`, `SQLITE_BUSY` falls through to `SQLITE_LOCKED`, but the `SQLITE_LOCKED`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_CORRUPT`, `SQLITE_IOERR`, `SQLITE_TOOBIG` and `default` cases put their body on the next line. The longer `SQLITE_READONLY` and `SQLITE_FULL` messages already wrap. `beginTransaction` and `commit` put `fail(rc)` on the same line as the `if`, and so does the escape decoding in `likeFunction`. Other places in the codebase break those bodies onto their own line. The `sqlite3_open_v2` call in `open` and the ambiguity error in `resolveTable` are single lines much longer than their neighbours.

None of this is a bug. The cost is in maintenance: whoever touches these functions next either reformats by hand, which mixes unrelated whitespace into a real change, or leaves the inconsistency in place. The fix is to settle on the rules a formatter applies and apply them everywhere at once. That way later changes carry only meaningful lines.

The rules I follow are the ones the code mostly uses already. A short case label keeps its `return` or `break` on the same line, but only when the whole thing fits the line width. That is why `SQLITE_READONLY` and `SQLITE_FULL` stay wrapped while the others collapse. An `if` body always goes on its own line. An empty loop body becomes an opening and closing brace on separate lines, so `execute`'s drain loop changes shape but keeps its meaning. Over-long statements break after the `=` or inside the call parentheses. Continuation operators like `==` and `+` start the wrapped line. I am not touching any identifiers, message text or control flow. The Russian strings in `sqliteMessage` and the error texts must stay byte-identical, because callers and tests probably compare them.

The same pass has to run over the other sources so the style is truly uniform. In the main form, the `engine/EngineError.h` include and the Qt event includes move into sorted order. The long `EngineError` throw in `AInit` and the action list in `EnterNoDatabaseState` get wrapped. In the query code, the `storageOf` switch gets compact cases, and the `try` block in `Query::open` is indented one level deeper. Its contents are unchanged, including the `catch` that resets the snapshot. The helper that opens a raw handle gets its condition rewrapped, and the connection tests get their long literals and `QCOMPARE` calls wrapped.

Reordering includes is the one edit that could affect compilation if a header depended on include order. `EngineError.h` moves only within the project block and the Qt headers only within theirs, so I do not expect a problem, but the build should confirm it. Breaking an adjacent string literal into two pieces, as in the test's `kItemColumns`, relies on compile-time concatenation. The resulting SQL has to be identical, so the split must land between words and keep the original spacing.

For verification, a behavioural test adds nothing new. What matters is that the existing connection, LIKE and query tests still pass unchanged, and that the expected error strings still match. Running the formatter again over the touched files should produce no further edits. That confirms the layout is reproducible rather than hand-tuned.